Saving a captured region goes through a function whose parameters are loose integers. TIFF colour depth must be 24 and compression must be one of two opaque codes, 6 or 2. Any other value is only caught while saving and reported as a failure. The save error numbers are also plain integers that mix freely with other ints. I want callers to state encoder choices directly: the JPEG quality, and whether TIFF uses LZW. A combination we cannot write should be impossible to express. Errors should carry a proper type, while every message box keeps showing the same error numbers users already quote.

Today `writeImageFile` takes the picture, file name and extension, plus three ints: JPEG quality, TIFF colour depth and TIFF compression. The inner `save` turns those ints into a `platform::EncoderOptions`. For TIFF it first checks that the depth is 24 and the compression is `kTiffCompressionNone` (6) or `kTiffCompressionLzw` (2). If not, it returns `kInvalidArgument` with a message about the depth and compression. The only thing those two ints ever decide is the `tiffLzw` flag. The caller in the save path already passes constants (24 and 6) that exist only to satisfy this check. That makes the check a runtime guard against a mistake the parameter list invites.

The fix I want is to make `writeImageFile` and `save` take `const platform::EncoderOptions&` directly. That removes the depth and compression translation, the two TIFF constants and the TIFF-specific rejection. The code itself suggests an alternative: keep the ints and tighten the check, or swap the ints for a small enum of compression choices. Both keep a second vocabulary that has to be mapped onto `EncoderOptions` anyway. Passing the options struct means the file writer speaks the same language as the encoder it calls. The caller in `writePictureFile` then builds the options itself: `jpegQuality` set to 80 and `tiffLzw` false. I'll keep a comment there saying TIFF stays uncompressed so any reader can open it. The parameter names also move to `picture`, `fileName` and `extension`, matching the rest of the code.

The error numbers get the same treatment. The unscoped `enum SaveError : int` with `k` names becomes an `enum class SaveError` whose values are the numbers themselves. `SaveResult` then holds a `SaveError` instead of an int, and gets an accessor that casts it to the number the message box prints. The numbers must not move, because users quote them in bug reports. `InvalidArgument` stays 5, although it now only covers a picture too large for its format, so its comment should say that. The other mappings stay where they are: `InvalidPicture` 481, `NoEncoder` 9, `DeviceIoError` 57 and the rest. Every `return {kX, ...}` in the `fileFailure` and `encodeFailure` switches, in `save`'s extension checks and in the `bad_alloc` catch switches to the scoped name.

One small cleanup rides along. `imageFormatForExtension` is currently defined by closing the anonymous namespace and reopening it right afterwards. It is declared in the header, so I can define it once after the anonymous namespace, beside `writeImageFile`. Its mapping is unchanged: png; jpg or jpeg; bmp; gif; tif or tiff. Both empty and unknown extensions still give `NoEncoder`, each with its own message.

Several other places have to follow. In the save path, `saveErrorText` and the `qCWarning` line read `result.number` as a field, so they must call the accessor. Any other caller of `writeImageFile`, or code reading `.number` or the `k` constants, still needs a look, probably in the tests. The save path is also moving its pointer shapes and message icons to scoped enums. The tests will therefore compare against `PointerShape` and `MessageIcon` values instead of 11, 0 and 64.

The tests should pin down that the user-visible numbers survive the retyping. An empty copy must still show "错误号: 481". A failed save must still show the information icon and the "错误" title, and leave the region on the clipboard. The pointer must go busy, then back to default, on both success and failure. Every extension must still write its named format. A TIFF written through the default path should come out uncompressed, so a test that asks ImageMagick about the file's compression would be worth having.